The file dialog wrapper still exposes its settings and results as PascalCase public fields: Filter, DefaultExt, AllowMultiSelect, OverwritePrompt, FileName, Files, HelpText and OnHelp. The rest of the codebase uses snake_case for data members, and the command-line option structs are being brought into line in the same sweep. The dialog fields should follow the same snake_case convention so callers read consistently. Behaviour must not change: same filters, default suffix, multi-select, overwrite prompt, selected files and help callback.

Today FileOpenDialog::Execute reads PascalCase members to configure a QFileDialog. It uses Filter for the name filters and strips one leading dot from DefaultExt for the default suffix. AllowMultiSelect decides between ExistingFiles and ExistingFile when the mode is not a save. OverwritePrompt, negated, becomes DontConfirmOverwrite, and a non-empty FileName is preselected. On accept, Execute writes Files and sets FileName to the first entry, or to an empty string. FileSaveDialog::ForTextFiles fills in the same fields, and DoHelp calls OnHelp if it is set. None of this is wrong. It just sits apart from the snake_case members used elsewhere, such as open_dialog and progress_, and from the CommandLine and RunOptions fields, which are also moving to files, options, first_page and so on.

I'm doing a plain rename rather than adding accessors. These are simple public data members that callers set directly, and wrapping them in getters and setters would add ceremony with no benefit. The names become filter, default_ext, allow_multi_select, overwrite_prompt, file_name, files, help_text and on_help. The declarations in the header change with them. Every use must follow, or the build breaks, which is the useful safety net here. The users I know of are MainWindow's constructor and OpenFiles, QtUserInterface::ChooseSavePath, and the dialog test. Anything else that still uses the old names probably needs a look.

The logic stays identical. That covers the dot-stripping on the default extension, the three-way file mode, and the empty-selection case returning false with file_name cleared. The existing FiltersAndDefaults test should keep pinning help_text as "ヘルプ(&H)" and check that on_help fires exactly once through DoHelp, now under the new names.